Several keyboard behaviours of the memo control are not pinned down by the key tests, so a regression in them would go unnoticed. Moving Down onto a line that starts with a tab should keep the remembered column as virtual columns when column keeping is on, and stop before the tab when it is off. In a display-only control the navigation keys should scroll the view by line, page, end or a fifth of the width without moving the caret. Insert should toggle overwrite and report the style change, and Shift+Insert must not paste into a read-only control.

The key tests are mostly table-driven. Each entry has a name, optional options set through With, a text with a '|' marking the caret, a key sequence, and the expected caret, selection length and count of virtual columns in extra. That table covers KeepColumnPos moving Right past the end of a line, but not vertical motion onto a tab. A tab takes one character and several display columns, so this is where column keeping most likely breaks. I want two neighbouring entries on the same text, "012|3456789" over a line that is a tab then X, pressing Down. Both expect caret 12 and no selection. With zvoKeepColumnPos the three columns the caret had should survive as extra = 3. Without the option extra must be 0, so the caret stands before the tab and does not jump past it. Putting the pair side by side makes the difference the option makes clear.

The display-only mode needs its own test, because there the keys should move the view and not the caret. I fill the control with 60 lines of 150 characters each, with CRLF breaks, in a 400 by 200 window. Every line is much wider than the client area and the text is taller than the window. I set the caret to 5 before switching on setDisplayOnly, and after every key I check that getSelStart is still 5 and getSelLength is 0.

I can't hard-code the expected scroll values, since they depend on font metrics. So I take them from the control: a page is DisplayLines() - 1, the horizontal step is ClientWidth() / 5 + 1, and the last top line for Ctrl+PageDown is 60 - DisplayLines() + 1. The sequence checks one-line moves, a page down and back, PageUp at the top clamping to 0, Ctrl+PageDown and Ctrl+PageUp to the ends, then Right and Left by one step, and Home back to 0. End is the awkward one, because the widest scroll depends on how the widest line is measured. I don't want to compute that in the test. Instead I record getDisplayLeft the first time End lands, check that it is more than two steps (so the later subtractions stay positive), and express the following expectations relative to it. A Right at the widest position must not move further. Two Lefts must each take off exactly one step. An encoding of -1, -2, -3 for "widest minus (k-1) steps" keeps the table compact. Each step gets a SCOPED_TRACE with KeyName, so a failure names the key. At the end CheckIntegrity must not throw, because scrolling should leave the internal state consistent.

For the Insert key I check two things. Plain Insert toggles overwrite; the comment ties this to zvoInsertKeyActive, and I should confirm it is on in the default KeyMemo setup. Each toggle should call OnStyleChange once, so an editor's status display can follow. I count the calls across two toggles and expect getOverwrite to flip to true and back, with the counter at 1 and then 2.

Shift+Insert is the old paste shortcut, and it has to respect read-only like any other paste. I put "xyz" on the clipboard and make the control read-only. Shift+Insert should leave the text as "abc". Then I clear read-only, and the same key should insert at the caret to give "abxyzc". This also shows that the read-only run did not fail only because the paste was broken.

These are tests only. If any of them fails against the current key handling, the fix belongs in the control's key processing, which I still need to look at. The test file itself only needs the existing helpers: KeyMemo, Place, With, KeyName and the C and S modifier shorthands.